Writing a results report is tied to the save page. The report writer formats the page's file-name caption and colour itself, and it needs the name selected in the file list only to build those captions. Other callers, such as a trainer that saves a report without that page, cannot use it cleanly. The writer should report only how far it has got: saving, saved or not saved. Each caller then decides what to show, and the page keeps its present wording and colours.

Today WriteResultsReport takes a ReportStatus and calls ShowFileNameLabel with captions built from request.selectedName. It shows red "being saved..." first, red "has not been saved!" in the fail lambda, and green "has been saved!" at the end. So ReportRequest carries selectedName only for these captions, and the header pulls in all of TrainingHost.h where Messages.h would serve. I'll replace ReportStatus with a ReportObserver that has one StageReached method and a ReportStage enum with Saving, NotSaved and Saved, and drop selectedName from the request. I'd rather keep the caption wording and colour rule than let each observer redo them. So ReportStageCaption(stage, name) and ReportStageColour(stage) stay as free functions, and the save page can keep rendering exactly what it shows now. Anything that isn't Saved is red.

Every aggregate initialiser of ReportRequest loses its third field, in this test file and in the writing and failure tests. The test status fakes probably need to record stages rather than captions. They now expect Saving first and Saving, Saved on success, and NotSaved last on a failure, even a failure before any file is touched. In this file the test should pin down all three captions and colours through the new functions, including NotSaved, which a successful run never reaches. The real save page and any other ReportStatus implementers still need a look so they derive their label from the stage.